The hostile STUN/TURN test server only listens on 127.0.0.1. That means no end-to-end test can check how the client handles a misbehaving TURN server that it reaches over IPv6. The server should also be able to listen on ::1, using the same port for UDP and TCP. Where ::1 is not available, it should report that it is not ok, so the test can skip instead of failing.

Today the constructor takes a behaviour, a copy count and, on one line of work, a withheld-source callback. The private Bind() takes no argument and only knows IPv4. It gets the UDP socket from the shared loopback helper and binds the TCP listener with an IPv4-only loopback sockaddr on that port. Neither helper can give me ::1. So I'll make Bind take an address family, and the constructor pass it through, with AF_INET as the default so existing callers don't change. That default needs sys/socket.h in the header. Inside Bind, I'll build the loopback address for the family, bind UDP to port 0, and read the port back with getsockname. Then I'll bind the listener to that same sockaddr. If ::1 is absent, Bind fails and ok() stays false. The caller decides whether that means a skip.

The withheld parameter on the other line of work and this family parameter both belong in the signature, and how they are ordered there still needs a look. The answers also have to follow the family. The relayed and mapped addresses in an Allocate success should match the source's family, not assume 127.0.0.1. A test should run a TURN case on ::1 and check that the verdict is the expected one.